The Diskette test that checks a key file cut short on disk is wiped before the write failure is passed on stores its key file under the placeholder id "{K}". That is not shaped like a real certificate id. If extraction starts checking the id it writes a file for, the test could fail, or throw, for the wrong reason. The test should use a realistic id so it keeps covering the wipe-on-short-write path.

The test puts 64 KB of key file, as hex, under "KeyFile" in a request storage. It lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, then expects ExtractKeyFileToAppDir to throw EWriteError. Through a wipe-stream opener hook, it checks that only ProgramFolder() + id + ".PRI" was wiped and that the file no longer exists. The certificate id "{K}" is brace-wrapped but not a GUID. Real certificate ids look like "{0A1B2C3D-0000-4000-8000-00000000000B}". Neighbouring work probably makes the kit stricter about which ids it turns into file names under the program folder. If so, "{K}" would be turned away before any write happens, and the test would stop reaching the short-write path it exists for. I still need to check what ExtractKeyFileToAppDir accepts now.

Rather than loosen any id handling to suit the test, I'll give the test a well-formed GUID id. I'll keep it in a local constant so the write, the extraction call and both path checks all use the same value, and build the expected path as ProgramFolder() + id + ".PRI". Everything else stays as it is: the 4 KB limit, the SIGXFSZ handling, restoring the old limit and hook, and the expectation of exactly one wiped path. The test should still show that the partial file is wiped, and absent, before EWriteError reaches the caller.